The stock transfer entry window has three gaps compared with the other entry windows. Pulling in a request's lines with its source button skips the check the other exits make, so a half-typed line can vanish silently. A line's worth at the purchase price can exceed what the books can hold, and this is not refused while typing. The unit stored for a line is read from the unit box at insert time, not from the line as it was settled. Transfers should behave like the other stock windows: the typed line is settled first, oversized amounts are refused, and the stored unit is the line's own.

Right now the constructor connects BitBtn14's clicked signal straight to a guarded BitBtn14Click. The base entry window now sends its ways out of the line editors through leavesLine, each with a name: BitBtn6, 4, 16, 17, 9, the picks, the import action, plus the close box and Esc. The transfer's request button is left out, so clicking it never settles a typed line before the request's lines replace it. I'll register it with leavesLine under its own caption, the same way the stock-out window does with its order button. Keeping a bare connect and calling a settling step by hand is possible, but then this one button would sit outside the named list of exits that the base class keeps.

In insertTypedLine the amount dbje is LineMath::amount(line.sl, jhdj), where jhdj is the purchase price read from dd_spmcb. The price is never typed, so the checks that lineFigures makes on typed figures cannot catch an oversized product here. I'll pass the result through WithinLimit labelled 金额, matching how the purchase window now limits its tax, and do it before insertScratchLine so that a refusal leaves no scratch row. When the goods code is not found, jhdj is 0 and the amount is 0, which passes. In the same insert, dw currently comes from ComboBox3->currentText(). I'll take line.dw instead, so the stored unit is the one carried on the TypedLine. I still need to check where that field is filled and whether a unit check has already approved it.

Tests should cover three things. Clicking the request button with a typed but unadded line goes through the same settling as the other exits. A quantity large enough that the quantity times the purchase price goes over the limit is refused as 金额, and no line is inserted. The saved dw equals the typed line's unit even when the unit box shows something else.